The JPEG export dialog cannot be used well with a keyboard or a screen reader. The quality slider, the preview box and its two scroll bars have no names or hints, so assistive tools read them out as unlabelled controls. Pressing Escape also does not close the dialog the way Cancel does. These controls should be properly described, and Escape should cancel the dialog like the other tool windows.

In FrmJpg::buildControls the quality slider gets an object name, a geometry, a range of 0 to 100 and tracking turned off, but it gets no accessible name or tooltip. The preview PictureBox and the horizontal and vertical scroll bars are just as bare. The Cancel button runs cancelClicked only when it is clicked, so the keyboard has no quick way out. The same gaps exist across the other dialogs, and those are being fixed with a shared describe helper and a shared cancelOnEscape helper. I am using the same two helpers here so that every form behaves alike. Hand-writing setToolTip and setAccessibleName calls for each control, as FrmDraw used to do for its Eraser button, would drift over time. I give the slider a name only. I give the preview a name plus a hint about dragging, since drag-to-pan cannot be discovered otherwise. The scroll bars get wording that matches the canvas viewport's bars.

I call cancelOnEscape after cancelButton_ is connected, so Escape ends up on the same cancel path as a click. A test should check that Escape on FrmJpg behaves exactly like clicking Cancel. It should also check that the accessible names on the slider, the preview and both scroll bars match the texts given here.